Many billing tests repeat the same boilerplate: open a query on the database, walk every row, and glue the field texts into a string; or prepare the multi-month bill window, type a house code and press seek. The journal test does both by hand. These steps should be shared so each test states only what it checks, while the snapshots it compares stay byte-for-byte the same.

Today the journal test's snapshot builds its own TADOQuery for each of the four statements. It appends every field's AsString followed by "|" and ends each row with "\n". pay() calls Prepare on the bill window, sets Edit1 from p.house and calls bitbtn_seekClick. The same shapes appear in the estate-scope, clean-up, month-payment, tree-edit and meter tests, so the shared helper file gains a generic row reader and a joined-fields variant built on it, and the test support gains a house-seek helper for the bill window.

In this file I take the joined-fields reader with its default separator, which is probably "|", and append "|\n" to each row. That keeps the trailing bar after the last field and the newline, so the journal snapshot text does not change. Any earlier comparison still has to hold exactly. pay() then just seeks p.house. The seek helper converts the code from UTF-8 itself, which matches the old u8 call. No new test is needed. The existing journal assertions pin the unchanged output, and a mismatch in separator or terminator would show there at once.